A ship that starts a game docked in a station is announced to the other copies only once. If that announcement or its docking is lost, the ship stays unknown to that copy for the whole game, because the periodic re-announcements skip ships in a bay. A docking that arrives before its ship's announcement is simply refused, although orders arriving early are kept until the unit appears. Docked ships should recover from lost messages like ships in space do. Repeated news of a ship already in its bay must leave it there, with no second copy and no bogus distance refusal.

Today the announce round in ProcessGameMessages walks CObjectList::units[1] and sends message 11 for each live craft of ours that is not on side 2. A docked ship is detached from that list (HandleDocked calls CObjectList::Detach), so it is never repeated. On the receiving side, HandleDocked refuses the docking when the unit is missing, the station is missing, the two are the same, the station's kind is not a station, or the sender does not speak for the owner. A docking that overtakes its announcement is therefore lost. HandleOrder already copes with that case for orders: it keeps them in pendingOrders, with a per-owner share, and ApplyPendingOrders replays them when the unit is announced.

My fix has two parts. The sender's round also covers, for each of our stations, every ship in dockedUnits that we own, that is not on side 2, and whose target is that station. For each such ship it sends the announcement and then the docking. The receiver then has to accept these repeats calmly. It also has to keep a docking that comes early instead of refusing it.

For keeping, I move the body of HandleOrder's unknown-unit branch into a shared KeepForUnit, and both handlers use it when the unit is unknown and the message is not itself a replay. I could have added a second pending queue for dockings. But the per-member share and the expiry logic would then need duplicating, and a flood of one kind could still crowd the other. One queue is simpler. CNetPendingOrder should store the whole NetUnitRef rather than only the owner. ApplyPendingOrders and ExpirePendingOrders then match and log without decoding each entry as an order, which would be wrong for a docking. The replay picks HandleDocked or HandleOrder by the first byte of the message, 16 or not. HandleDocked now takes the receive entry and a kept flag, like HandleOrder, and relays with RelayEntry(e). When it is replayed later, the message being relayed is the stored one, not the current one.

Inside HandleDocked, the order of checks matters. SpeaksFor comes first. The self-docking and station-kind checks apply only when the station is known. When the unit is unknown, I look through the station's dockedUnits for a ship with the same objectId and ownerId. A repeat of a docking already applied finds the ship there, is relayed and accepted. If it is not found, the docking is kept. If the unit is known but the station is not, it is still refused. The kept flag stops a replayed message from being queued again.

HandleNewUnit needs the matching change. FindUnit probably finds ships in a bay too, so a repeated announcement of a docked ship reaches the "announced again" branch. There it would be checked with MoveAllowed and moved, even though the owner sends whatever position it holds for a ship in the bay. So when CObjectList::IndexOf(known) is negative, the ship is in a bay: I relay and return before any move or refusal line.

The tests should pin down several things. The round's bytes should now include the station's announcement, then the docked ship's announcement and its docking. On the receiver, a docking followed by the announcement, sent twice and once with a far-off position, should leave the station's docked count at 3. The ship should sit in the same bay slot, with no "farther than it flies" line. An order for a unit that never arrives should still expire with its "found no unit" line and raise refusedMessages exactly once.